Every non-render-target texture keeps a full CPU-side copy of its pixels, four bytes per texel, for its whole lifetime, on top of the copy the GPU already holds. With many large pictures alive at once, this doubles texture memory for no lasting benefit. The copy is only needed while a caller has the texture locked to write into it. Locking and unlocking must keep working as before: the caller sees the current contents, edits them, and they reach the GPU on unlock. The steady-state memory cost should fall to one copy per picture.

Today the constructor fills `_pixels` with width × height × 4 zero bytes for every texture that is not a render target. It uploads that buffer with glTexSubImage2D and then keeps it. `lockRect` hands out a pointer into that vector, and it refuses the lock when the vector is empty. That empty check is what rejects textures that lost their storage. `unlockRect` re-uploads the whole vector and leaves it in place. So the vector is a permanent mirror of what the GL texture holds.

I want the texture to live only on the GPU. A lock should read the current image back into a temporary buffer, and the unlock should push it up and then release the buffer. The other option is to keep the mirror and only drop it under memory pressure. That adds a state to track, and it still pays the doubled cost most of the time. Reading back is sound only because the GL context outlives every device reset, so the texture contents are never lost and are the real source. In the constructor I still need zeroed data for the first upload, so I use a local vector that dies at the end of the constructor.

The lock can no longer rely on `_pixels.empty()`. Instead it checks that the texture still has a GL name and a device, plus the existing level, render-target and already-locked conditions. Before calling glGetTexImage it makes the device current and binds the texture. It also sets the pack alignment to 4, which with a pitch of `_width * 4` means no row padding. The read must use the same byte order as the upload: GL_RGBA for kFormatA8B8G8R8, otherwise GL_BGRA. I'll pull that choice into a private `pixelOrder()` helper so the two paths cannot drift apart. The header comment on `_pixels` should say it is held only between lock and unlock. On unlock I release the memory with a swap against an empty vector, since `clear()` keeps the capacity.

A test should check four things. A fresh texture locks to all zeros. Data written, unlocked and locked again reads back unchanged for both formats, so no channels end up swapped. Unlock still bumps the textureUploads counter. Outside a lock, the texture holds no CPU buffer.